The fitting layer has declarations for weighting, residual evaluation and a finite-difference Jacobian, but no implementation behind them, so nothing can compute a cost or a Jacobian yet. I need that layer implemented. Weighting should support unit and modulus (relative) modes, and a zero or NaN measured point must still yield finite residuals. The Jacobian should be accurate central differences, computed per column on the worker pool. After a fit's first Jacobian it should not allocate. Evaluation counting must be exact, because the counter is used to budget and report work.

The header already declares `residuals` and `jacobian_columns` against `WeightedSpectrum` and `EvalCounter`, and probably `compute_weights` too. No source file defines them, so I am writing that source from scratch. I am also exposing three small helpers the solver will want: the half sum of squares, a cost evaluation that reuses a scratch buffer, and the step rule. Each gets a header declaration.

Residuals interleave real and imaginary parts, so point k fills slots 2k and 2k+1 with (model − measured) / weight. A call adds 1 to the counter no matter how many frequencies it covers, because the budget counts residual vectors, not points. For modulus weighting I use `std::hypot` rather than re² + im², since the sum of squares overflows around 1e200. The floor is 1e-30. I write the comparison as `modulus >= kMinWeight ? modulus : kMinWeight` so that a NaN modulus fails the test and takes the floor instead of passing through. A measured 0 + 0j then gives a huge but finite residual for a finite model. I prefer that to silently dropping the point.

For the Jacobian, forward differences would halve the evaluations. Their O(h) truncation error is too coarse for a Levenberg–Marquardt step, though, so I use central differences. The step is cbrt(eps) · max(|x|, 1e-8), which balances O(h²) truncation against O(eps/h) rounding. The 1e-8 floor gives a parameter at exactly zero a nonzero step. A NaN parameter should not take that floor: `magnitude < kMinStepScale` is false for NaN, so the NaN carries into the step and the column, and the failure is visible. I divide by h + h rather than (x + h) − (x − h). The divisor is then the nominal step, and the column matches the documented rule exactly.

Columns are independent, so `parallel_for` over n columns is natural, and each one costs two counted evaluations, 2n in total. To avoid allocating per call, I put everything a column needs in one `ColumnTask` struct and capture only a pointer to it. That fits `std::function`'s inline storage, so dispatch does not allocate. Inside a column, the thread_local `perturbed` and `r_minus` vectors only grow. The r+ evaluation writes straight into the output column and is differenced in place, so no third buffer is needed. One thing I still have to check is that `EvalCounter::add` is safe to call from several worker threads at once. If it is not atomic, the 2n total will be wrong under contention.

A subtle point is determinism. Each column is computed entirely by one thread, and `half_sum_of_squares` sums in index order. So the results should not depend on the thread count, and a test can compare the Jacobian against a single-threaded run bit for bit.

Tests should pin down the following. The weight table needs cases for 3+4j, its negation, zero, a value below the floor, a NaN part and the overflow case, and unit weighting must be all ones. Unit residuals should be exactly model minus measured. Under modulus weighting a zero point should get the floor and stay finite. The counter should increase by one per vector for 0, 1 and 7 points, and by 2n per Jacobian. The step rule needs checks at zero, at a normal value and at NaN. Finally, Jacobian columns should agree with an analytic or high-accuracy derivative, and the result should not depend on the worker count.